Two spots in this shell-link reading code break from the project's formatting style. The template header of ReadLinkText shares a line with its function signature, and a multi-line condition in ShellLinkReadInfo wraps awkwardly in the middle of its parenthesised group. They should be reformatted to match, with no change in behaviour.

This is a formatting-only cleanup. ReadLinkText currently puts the "template <class Getter>" clause on the same line as its return type and name. The style elsewhere probably puts the template clause on its own line, so I move it there. In ShellLinkReadInfo, the condition that frees the record when there is no target path breaks inside the parenthesised "FAILED(GetIDList) || targetIdList == nullptr" group, which leaves a deep hanging indent. I break after the "&&" instead, so the whole grouped alternative sits on one continuation line. This is most likely what the project's formatter configuration produces, and running the formatter rather than hand-editing keeps things consistent.

The order of evaluation has to stay the same. The targetPath null check still guards the GetIDList call through short-circuiting, and the grouping of the || inside the parentheses stays as it is, so MemFree and the reset of record to nullptr happen under exactly the same conditions. No tests need to change. The existing behaviour and a clean formatter check are all that matter.